After a batch run, the source list gives no sign of how big each converted file turned out to be. A user has to open the output folder to check sizes. Every row that converts successfully should show the size of the file it wrote, right in the list.

When a job finishes with JobOutcome::Ok, BatchRun::onJobFinished only sets the row's status and detail. It then updates progress when rows run one at a time. The list model now has an Output Size column and a setOutputSize setter. The row comment says that before a run the column holds the profile's estimate, and after an "OK" the size actually written. So the batch run has to fill it with the real figure. I take result.outputPath and read its size with QFileInfo. I format it with byteSizeText from OutputSizeEstimate so it reads like the estimate. I set it just before the status, in the Ok branch only. Failed and cancelled rows keep whatever value they already had.

The test is the three-row run with a corrupt middle file. The good row's outputSize should equal byteSizeText of the written a.avi's size. The failed row should stay empty, which probably holds because that profile gives no estimate.